The import code now lives under the `lowestoft` namespace, and the import library provides its own default answers to the import's questions. The real-data test helper has not caught up. It still refers to the old `import::` names and re-implements the default answers by hand: the index file, the series dialog's defaults, and stopping when an array cannot be created. Its indentation is also badly broken. The helper should build against the renamed import, take its defaults from the library so the two cannot drift apart, keep letting tests adjust the series settings, and be readable again.

Today `DefaultImportAnswers` derives from `import::ImportPrompts` and answers each question itself. `choose_index_file` returns the stored `index_`. `choose_series` copies `setup.defaults` and applies the optional `SeriesChoices`. `allocation_failed` returns false, so an array that cannot be created stops the import. `RealDataCopy::import_data` and `import_with_regressions` return `import::ImportResult` and run `import::LowestoftImport`. The formatting has collapsed. Bodies sit at the wrong depth, `allocation_failed` is glued onto the closing brace of `choose_series`, and the class ends with a stray `// namespace kovra::testing` comment. `RealDataCopy` closes with the brace and semicolon on separate lines.

The rename to `lowestoft::` alone breaks the build here, so every `import::` type in this header has to move. Since the library now ships a default-answers class, keeping a hand-written copy in the test helper is duplication that could quietly disagree with the defaults the tools use. So I derive from `lowestoft::DefaultAnswers`, pass the index path to its constructor, and drop `index_`. I override only `choose_series`: it calls the base's `choose_series` and then applies `choices_`. Wrapping an instance instead of deriving would mean forwarding every question by hand, which is exactly the code I want gone. Deriving leaves one small override.

One thing I still need to check in the library class is that its `choose_series` returns `setup.defaults` unchanged. I also need to confirm it answers `allocation_failed` with false. Otherwise the tests that rely on the import stopping when an array cannot be created would behave differently once the hand-written answer is gone. The default argument `SeriesChoices choices = {}` has to keep working: when `choices_` is empty, the settings pass through untouched.

The benchmarks used this test header for `real_data_folder` and `RealDataCopy`, and the plot-rendering tool used it only to get at the default answers. They can now include the library's header and run `lowestoft::LowestoftImport` themselves. The benchmarks copy the turbot folder into a `TempCurrentDir` and call `regressions_after_import` when the result is loaded. The rendering tool also needs a local yes/no answerer in place of `testing::AnswerNo`, and the new picture and devices names. That keeps the rendering tool from depending on test helpers. The command that runs the interactive import switches to `lowestoft::DialogImportPrompts` and `lowestoft::ImportResult` as well.

The existing real-data tests are the check. An import with the dialog's defaults should still load each data set. A test that passes `SeriesChoices` should see its change reflected in the imported series. `import_with_regressions` should run the regressions only when `result.loaded` is true. A data set whose array allocation fails should still end the import rather than continue.